The layout view loads the layer tree once, when it is built. If the layout editor then saves new or deleted layers, or the call buttons change, the view keeps showing the old tree and plans until the window is reopened. The view should be able to refresh itself from the database. After a refresh it should keep showing the layer the user was looking at, or fall back to the root when that layer no longer exists. A failed load should still show whatever layers were read, with the error written to the debug output.

Today CLayoutViewDlg's constructor calls loadLayerTree on the Database it receives, builds tree items with a file-local helper, addItems, and then forgets the database. Nothing rebuilds the tree afterwards. So when the layout editor saves, or call buttons change, the view keeps pointing at stale records. To reload at all, the dialog must keep a reference to the Database. I'll add an m_db member, initialised in the constructor before m_tree so it follows declaration order.

The layer panel's edit mode now needs to build tree items the same way, so I'm moving addItems into CLayerPanel as the static addTreeItems. The view then calls that instead of keeping its own copy. That avoids two item builders drifting apart. The view could instead be torn down and recreated from outside, but that would lose its place in the layout and its timers. An in-place reload method is simpler for callers.

The order matters, because each tree item carries a raw pointer to the LAYER_ITEM inside m_layers. loadLayerTree replaces those records, so the panel must let go of its current layer first: SetLayer(nullptr) before the reload. The tree must be cleared so no item outlives its record. I'll do the clear and rebuild under a QSignalBlocker on the tree, so selectionChanged doesn't fire against half-built state or dangling data. I also null m_rootItem while the tree is empty. The panel's SetLayer now also cancels any pending placement and drag, which helps here too. A load error is only written with debugLine, since a partial tree is still worth showing, matching the constructor's comment. m_maxLayerId takes the new maximum.

Before the rebuild I remember the previously shown id, and after it I reset m_currentLayerId to -1. If nothing was shown, I leave the tree unselected. Otherwise I look the id up with findItem and select it, or the root when it is gone, then scroll to it. Selecting outside the blocker lets the normal selection path reload the panel and update m_currentLayerId. Tests should cover several cases. A reload after a layer is added shows the new item and keeps the current layer. A reload after the shown layer is deleted selects the root. A reload with nothing shown selects nothing. The panel never touches freed records during the reload.